Undo after a copy or import sometimes reports a template as changed by someone else when nobody touched it. This happens when the source changes between the run's read and its write, or when a target column has a different type from the source's (varchar against nvarchar, or char padding). The user is then asked to confirm overwriting their own write. Undo should compare against what the target actually held when the write's transaction ended. A commit whose answer was lost should still count as written, and undo should ask only when it truly cannot tell.

Today undo decides whether a template is still as the run left it by comparing the target's current fingerprints with ones kept alongside the backup. For the import, those kept fingerprints come from a probe: the writes are sent in a transaction on a separate connection, read back, and rolled back. For the copy, the batch runner keeps an `expected` image per position. It is probably derived from the source rows as they were read. Both are predictions of the write, taken before it happens, and a prediction goes wrong in two ways. If the source changes after the read, the copy's write takes the new source values, which no longer match what was kept. If the target's columns convert or pad the values, the source's rows never fingerprint the way the target stores them. Either way undo reports Changed and asks the user.

The fix is to stop predicting and record what the write actually produced. Each template's transaction already ends with a marker select, `[position, 0]`. Before that marker, after the writes and the `IF @@ERROR` check, the transaction can select its own rows back from the target using the fingerprint expression that every check uses. `BackupRun::write` then groups the result sets that arrive before each marker and turns them into a `TemplateImage` for that position. The runner stores that image over the backup's kept fingerprints.

I prefer this to extending the probe, for three reasons. The probe costs an extra connection and a rolled-back write for each template. It still reads before the real write, so it does not catch a source that changes in between. A refused write (a value that does not fit, a locked template) already fails in its own transaction, so the probe's early refusal buys nothing.

A few cases need care. The read-back must cover the longest long value written. Otherwise the fingerprint covers only the start of the value, so the transaction has to carry its tables and chunk count. The import computes chunks from the package's longest value and stops with the too-long message when it exceeds the server's maximum. If the sets do not match the tables, or a value is longer than the chunks read, the image is dropped rather than trusted. If the connection drops after the commit, no read-back arrives. The commit is found because the target no longer holds the backup, and the old kept fingerprints stay. In that case, if the source also changed, undo honestly cannot tell the change from another user's and should still ask. When a transaction fails, nothing it read back should be reported.

The existing test for a change after the backup now has to build transactions with tables and chunks. On success, it should verify that what was read back equals what a fresh read of the target holds. On failure, it should verify that nothing was read back.

A new data-driven test should pin down the cases above. One row delays the first `BEGIN TRANSACTION` and renames template 12 in the source meanwhile. Other rows retype the target's `VT_Name` to varchar or nvarchar, or `FieldName` to char(60). Another drops the connection at the last marker, which is why template 12 goes last, and a final row combines the rename with the lost answer. Every template must come out Restorable, except 12 in that final row, which must be Changed. An undo that confirms 12 must restore the target exactly. From the statement log, the test should also check that every commit is preceded by two or three read-back selects from the target, which come right after the `IF @@ERROR` check, and that there is one commit per template.